The new result files for other tools (NetCDF, VTK) should say which deck produced them and its title. They must also never overwrite a file the run itself uses: the deck, the listing, the observation or additional data files, or the fixed-name files. Today the model keeps none of those names once input is read.

At present the deck name is known only inside open_main_input, either as options.input_file or as the typed name. The title is a local in INFORM. The three card-5 names are also locals there, padded to 20 characters, and all of them are gone once reading ends. The result writers get Model, so I add a small RunDescription to Model holding the deck, the title and the three card-5 names. I fill it where the data is read. The deck is stored on each successful open path, including the retry from the prompt. The title and the card-5 names are trimmed with trim_name, so blanks never reach a path.

I could pass these names through RunOptions or ResultPaths instead, but the card values only exist after INFORM, so the model is the natural carrier. The listing keeps "TERMINAL" as it is. The result side has to skip the listing when IOUT is 1, the observation file when NBEOB is 0, and the additional file unless IZUSAT is 1. Tests should check that the stored names are trimmed, that the deck typed at the prompt is recorded, and that a result path clashing with the deck is refused.